The motion detector over the 12 x 8 auto-exposure tiles reports false motion. A tile whose brightness steps to a new level and then stays there, such as a lamp switching on or a shadow settling, keeps counting as motion. A front of light or shadow sweeping across the picture can also trigger it. Real motion should be a group of tiles that carries on changing from sample to sample. Steps that then hold still should count as background, and sweeping fronts should be recognised as such. The step result should also say why it decided what it did.

Today the detector compares each tile against its median-relative background and noise level. It counts how long each tile has been active in moving_ms and takes the largest group of adjacent active tiles. That group, passed through the on/off delays, decides motion. Nothing separates a tile that changed once and settled from one that keeps changing. So a sudden, lasting change in part of the scene looks like sustained motion until the background catches up. A shadow edge crossing many tiles looks like one large group.

I want per-tile memory of stillness. still_value and changed_ms record a tile's value when it last changed, and the time of that change. A tile that stands out but has held still for long enough is absorbed into the background, and the Step counts those in absorbed. last_sign keeps the direction in which each tile stood out in the last sample. I also follow the group across samples. last_group, followed, gap and group_moving record whether this sample's group matches the last one, for how many samples it has been followed, how many samples it has been missing, and whether it moved in the last sample. Step.moving reports that. Step.front flags a group that reaches across the picture. I think following the group is better than just raising thresholds, because thresholds would also drop slow real motion.

Edge cases: a group that vanishes for a sample or two should not reset followed, which is why gap exists. Absorbed tiles must be picked up again when they change. The header comment needs rewording to match. Tests should pin down four things: a step that holds still ends up absorbed and raises no motion; a sweeping band sets front; a moving blob is followed and sets moving; a brief gap keeps the group followed. The simulated camera's picture effects are probably the way to drive these tests.